In the CLI command tests, the expectation in AnIdeaThatCannotBeDrawnFailsAndIsNoStop is wrapped by hand, splitting the argument list where the project's formatter would not. The file should match the formatter's output so format checks and future diffs stay clean, with the test's behaviour unchanged.

The test stubs the Banya row so `run` returns 0 and `validate` always passes. It then runs `RunRender` on picture.bmp with `-o out.png --xform Banya --quiet` and expects `kExitFailed`. The `Run` call is broken inside its brace-enclosed argument list, with `"--quiet"` pushed onto a continuation line. That is probably not how clang-format lays it out. The tests around this one are being tidied as well, with helpers dropped and small tests merged, so this file should come out in its canonical form too.

I am not rewording anything. I am only reflowing the line. `EXPECT_EQ(` goes on its own line, the whole `Run(RunRender, {...})` call goes on the next line, and `kExitFailed` follows. This is what the formatter probably produces when the call fits within the column limit. The arguments, the expected exit code, the check that `err_` has no "stopped", and the single fault message all stay as they are. There is nothing new to test. Rerunning the formatter should leave the file untouched, and the suite should still pass.